Opening the channel editor is slow. Most of the time goes to decoding its large embedded images one after another on the message thread, and reopening the editor decodes everything again. Opening should be noticeably faster, and repeat opens should not pay the decoding cost a second time.

Right now loadEmbeddedImage and Filmstrip::load call ImageFileFormat::loadFrom on the embedded bytes every time. Nothing is cached, so each editor decodes the knob strips, panel backgrounds and VU art serially on the calling thread. The bench already times opening. I want it to also report the constructor's share and each image's decode time, so I can confirm decoding dominates. Routing loads through juce::ImageCache::getFromMemory keyed on the resource's fixed address lets editors share pixels and lets a quick reopen skip decoding. Because the pixels are shared, nothing may write to them, and the header comment has to say so. Filmstrip must go through loadEmbeddedImage as well.

The images decode independently, so I decode them in parallel, one thread each, and join before anything needs them. The decode has to happen before members like toolbar and page are constructed, since they load art in their constructors. The constructor body runs too late for that. I run it from a static helper called inside the base-class initialiser, which returns the processor it is given. The file list is hard-coded and must match what the widgets load. A missing name only costs a serial decode later. Tests should check that a second loadEmbeddedImage returns the cached image and that opening still paints correctly.